The airship boss fight is being wired in: the crate, claw and Kaje trigger behaviours now exist. The level validator, however, says nothing about a level that starts the fight without what it needs. A level can place a "KajeTrigger" with fewer than three crates, in which case the shield stage never ends. It can also have fewer than three claws, or miss one of the prototypes the fight builds by name, such as "KajeShield". The validator should report these cases with clear messages before anyone plays a broken level.

Today CheckLevelContent checks the relationships between placed objects, such as CorePiece needing a CoreGlow, but it knows nothing about the airship fight. The fight breaks one shield per crate that its claw drops, so a level with too few crates leaves the shield stage unending. The fight also builds or clones the boss parts by name, so a missing prototype fails only at runtime. I'm putting these checks in a separate CheckAirship method and calling it at the end of CheckLevelContent. That keeps the rules for this fight together instead of growing the generic checks further.

The trigger might be put in any list, so I count "KajeTrigger" across triggers, main and enemies, and return early when there is none. Levels without the fight then get no messages. Crates are expected in the main list (section 7) and claws in the enemies list (section 9), at least 3 of each. Each message names the section and gives the reason, so a level author knows where to add them. For prototypes I look up "Kaje", "KajeShield", "KajeRocket", "KajeEnergyShot" and "TigerE" through FindEntry against level.prototypes, and report the missing name with Quoted next to kSpriteList. I'm assuming level.prototypes already merges the global sprite list with the level's own entries; the message wording relies on that.

The tests should break a gameplay level in two ways. One adds a KajeTrigger with no crates and expects "fewer than 3 \"AirshipCrate\"". The other removes the global KajeShield prototype and expects "no prototype \"KajeShield\"". Std::count_if needs <algorithm>, which probably needs a check.